The local store must never be altered unless it really is ours. Today opening it accepts an empty file, or a link to /dev/null, as an empty database and writes into it. It does the same to any other SQLite file. The result is a broken store that also hides what went wrong. Opening should refuse anything that is not a non-empty regular file holding our four tables (bt, bj, tc, reg), say why in the error, and leave the file exactly as it was. The updater needs a way to open and check the store at its start. The browser needs a thorough integrity check it can run at start-up without freezing the window.

Today `TStoreConnection::handle()` opens the store lazily, at the first statement, with `sqlite3_open_v2` and no create flag, so a missing file fails. After that it sets the busy timeout and runs `PRAGMA journal_mode=WAL`, followed by one more exec. Nothing checks what the file actually contains. SQLite treats a zero-length file, or a link to /dev/null, as a valid empty database, and the WAL pragma then writes a header into it. A foreign SQLite file opens just as easily and gets switched to WAL mode. Either way the program changes a file that was never its store, and the real fault only surfaces later as "no such table".

The checks have to run before the first write. Some cases can be decided before SQLite is even involved. A `QFileInfo` on `m_fileName` catches a missing file, a path that is not a regular file (`isFile()` follows the link, so a link to a device fails here), and a size of zero. For the contents I will query `sqlite_master` for each of bt, bj, tc and reg, using one prepared statement that is reset and rebound per table. I will collect every missing table rather than stopping at the first, so the message names them all. This runs after the busy timeout is set and before the WAL pragma. On failure I close the handle and rethrow, so no half-open connection is left behind.

I could wait for the first real statement to fail, but by then the pragma has already run. A full `quick_check` at every open would read every page, which is too heavy for the updater and for each connection. So the cheap shape check goes inside `handle()`. The thorough check becomes a separate static function that opens its own read-only connection, which lets the browser run it on another thread while the main connection keeps serving the window. It runs `PRAGMA quick_check(20)`, so at most 20 problem lines come back, and it skips rows that read "ok".

The error cases need care. If `sqlite_master` cannot be read because the file is busy or locked, that is not evidence the file is foreign, so I report the plain SQLite message in that case. Any other failure there is reported as "not ours, or damaged". The quick check must not call a file damaged just because it could not reach it. A busy or locked file comes back as busy or locked, and a read-only folder where the shared-memory file cannot be made comes back as cantopen or readonly. I mask the code to its primary value before comparing, and in those cases return nothing, as I also do for a file that will not open at all, since the main connection will report why. The two copies of the "cannot open the local store" message fold into one local lambda.

Beyond this file, the header gains `open()`, `quickCheck()` and the private `checkShape`, and `TDm::open()` forwards to the connection. `TDm` also gets a static `quickCheck` for the browser, and the class comment should state the new rule. The browser's start-up code then needs a place to run the check off the UI thread and report what it finds. I will look at how the main form's lifetime handles that, because the check has to finish before the store is destroyed.

The test should be table-driven. Rows cover a sound store, a missing file, an empty file, a directory, a link to /dev/null, a foreign SQLite file, one whose index page is damaged, and a read-only file. For each row it checks three things: whether open refuses and with which message part, whether `quickCheck` reports problems, and whether the store is still writable. Above all it compares the folder's contents byte for byte before and after, which proves a refused file is left untouched. A read-only file has to stay read-only even when the tests run as root, so that case needs a root-proof way to set it, and it should be skipped when the file system cannot do that. A benchmark for open-with-shape-check and for the quick check would also help keep their costs visible.